A JPEG that is cut off partway, but still holds most of its picture, is drawn today with grey where its data ran out, and nothing tells the user. Such photos should stay in the collage but be reported as damaged, even when their embedded preview is what gets drawn. A JPEG missing most of its picture should still fail.

Right now cutOffJpeg only produces a failure. It checks the file's last two bytes for the end-of-image marker and checks that the file has at least a bit for every 8 x 8 block. If either check fails and more than half of the decoded rows at the bottom are grey, it returns "the file ends before most of the picture". Anything milder passes silently. The check also looks only at the last two bytes, so a complete JPEG with a second picture, a video or padding after its marker looks cut off. I'll search for 0xFF 0xD9 from the scans onward instead, which works because coded data never contains that pair. I'll also run the check before a preview can stand in for the photo, so the damage is reported whichever image is drawn.

DecodedPhoto gets a damage string, and its declaration comment now states the rule: fail when most is missing, otherwise decode and name the photo damaged. renderCells has to carry damage apart from errors, so that failed photos are left out and damaged ones are kept, and the CLI probably needs to print those. A test should cut a noise JPEG to nine tenths of its length and expect exit code 0, a full-size output, and exactly one "damaged …: the file ends before the end of the picture" line.